On Windows the command-line tool corrupts what it writes to standard output. Program texts and projects come out with CR LF translation applied, and the UTF-8 messages show up garbled in the console. Output must be byte-exact, and messages must read correctly, just as on other platforms.

Today main writes to stdout and stderr through the C runtime's default streams. On Windows these are in text mode, so every LF byte becomes CR LF. That is fine for prose, but the CLI emits program texts and project data as raw bytes. A binary project piped to a file would be damaged, and a program text would not round-trip. The console also decodes output with its own code page, while our messages are UTF-8. I'll switch both streams to binary with _setmode on their file descriptors, and set the console output code page to UTF-8 with SetConsoleOutputCP. All of this happens first thing in main, before any output and before the Qt application starts. It stays under _WIN32, with NOMINMAX and WIN32_LEAN_AND_MEAN set so windows.h doesn't disturb std::min/max or pull in extra headers.

Converting per write at every call site would be scattered and easy to miss, so doing it once in main is the better choice. stderr gets binary mode too, for consistency. For building on Windows at all, the project-file tests that rely on inodes, links, pipes and POSIX headers need guarding out under _WIN32. A test worth adding would check that output containing LF bytes reaches a pipe unchanged.